The delay reports a tail that only lets its echoes fall to about -77.6 dBFS. Hosts cut a tail once the output is below 1e-7, so at the slowest decay audible repeats can be cut off. The reported tail should last until every output sample is below 1e-7, at every sample rate.

Today the plugin reports a tail of 20 seconds' worth of samples at the rate in use. That is 882000 at the setup's rate before any build, 1920000 at 96 kHz and 20000 at 1 kHz. The length comes from delay_engine_tail_samples, and the engine test only requires the output to fall below -77.6 dBFS within it. The worst case is 500 ms delay with full feedback. There the loop takes much longer to reach 1e-7, the level at which hosts treat the output as silent. So the fixed tail is too short for what hosts expect. I keep one fixed tail for the longest decay, rather than a tail worked out from the current parameters. That keeps getTailSamples independent of parameter changes, and its value changes only with the rate.

The engine tail becomes rate × 36, and its test checks every late sample against 1e-7. It sweeps more cases: tones at rate/4 and rate/8, and diffuse at 0 and 0.5. It does this at 1, 2 and 8 kHz, where the low-pass lies above Nyquist and passes the tone whole. Samples must also stay finite and free of subnormals. In this plugin test I rescale the expectations to 1587600, 3456000 and 36000. After deactivation it should still report the last rate's value, and latency should stay 0.